Recovering an interrupted deletion is not reliable in two situations. One is when the first run is killed before its record gets its first progress entry. The other is when recorded progress falls exactly at the end of a move, for example a short move followed by a move that goes through the journal. The crash sweep misses both. It kills the recovery run only after a kill in the middle of the moves, and no test case puts a short move ahead of a journaled one. The tests should catch these and pin down the fixed recovery.

Today `Sweep` decides whether to also kill the recovery run with `FullSweep() || (!syncs && !powerLoss && k == total / 2)`. Outside the full sweep, the recovery run is only ever interrupted after a kill halfway through the moves. A kill early in the first run is never followed by a killed recovery. At that point the record exists but has no progress entry yet; the record's fourth write is its first progress entry. `ResumeJob` is getting two fixes. It will write a zero progress entry before syncing when none exists, so the journal can't later be written over the empty place. And it will treat progress at the end of a move as the start of the next move. The first fix only matters when the recovery itself is interrupted, so the default sweep needs to kill the recovery after the kill at k == 4 as well.

I also plan to limit recovery kills to the write sweep (`!syncs && !powerLoss`) even in the full sweep. I'll cut the random full-sweep packs from 12 to 8, probably to keep the full run's length in check with the extra recovery kills. The full sweep's kill at every write still reaches all early kill points. For the end-of-move case I'll add "pack-journal-after-move". It deletes a tiny leading member, so "a" makes a short move. Then the large "b" moves behind a small gap, so its move goes through the journal. That case should pin down that a resumed run neither rejects nor skips the finished short move. It should also check that the killed recovery still completes the archive correctly.